Installing the game from a CD leaves its files on the hard disk marked read-only, because a copy keeps the disc's attribute. The uninstaller then cannot delete them. Installed files should end up writable so that uninstalling removes them cleanly.

The copy step calls CopyFileA and records the target in m_copied, then returns true. CopyFileA carries the source attributes over to the target, and every file on a CD is read-only, so the installed exe, uninstaller and readme keep FILE_ATTRIBUTE_READONLY and DeleteFileA fails on them later. I clear the flag right after the copy instead of only teaching the uninstaller to cope. That way the installed tree is normal for anything else that touches it. I read the attributes with GetFileAttributesA and mask out the read-only bit. If nothing is left, I pass FILE_ATTRIBUTE_NORMAL, because that value must be used alone. If reading or setting the attributes fails, the copy reports failure. The target is already in m_copied at that point, so it should still be rolled back.

As a second guard, the uninstaller's DeleteIfPresent sets NORMAL before deleting, which covers installs made before this fix. The test fixture's cleanup needs the same step. A new test builds a disc copy in the temp folder with every file marked read-only, then runs setup from it. It checks that the installed files lack the read-only bit and that the uninstaller reports removal, deletes the App Paths key and removes zorvex.exe.